Case-blind name lookup in a directory goes through a single process-wide gateway for POSIX calls. The patch applier keeps every other file access on that gateway too. Because nothing passes in the gateway, a caller or a test cannot run these lookups against a substitute set of calls, such as one that fakes a directory listing or injects failures. The lookup of the patch file's name should use whichever POSIX-call object the run was given, like the rest of the apply path, so that tests can exercise it in isolation.

Today FindEntryIgnoringCase tries an exact LStat first. If that misses, it opens the directory (with "." standing in for an empty path), walks it with FdOpenDir and ReadDir, and keeps the lexically smallest entry whose ASCII-lowered name matches. ResolveEntry joins the result, or the name as asked, onto the directory. Each of these calls reaches the global through PosixCalls(), so the lookup always uses the real system whatever the caller was given. The apply path already carries a pointer to the calls object in its options (options.pPosix). The game directory scanner and the profile reader are being moved to take a CPosixCalls reference, and the reader to take its calls from the options, so this helper is the odd one out.

I'll add a CPosixCalls& as the first parameter of both functions and route every call through it. That matches the style used for ForEachEntry and ReadWholeFile. Adding an optional parameter that defaults to the global would keep old call sites compiling, but it would also let a call quietly skip the seam, which is the thing I want to stop. The header declarations must change to match. ApplyPatchFile will pass *options.pPosix. Any other callers of ResolveEntry or FindEntryIgnoringCase still need a look.

Behaviour should not change. The exact LStat still wins first, and the smallest matching name is still chosen. On a failed FdOpenDir the fd is still closed through the same object that opened it. A test should give a fake calls object and check three things: a case-differing listing resolves to the smallest match, a failed Open yields the name as asked, and Close is called on the fake when FdOpenDir fails.